Today the whole program takes its language from the desktop. A family or classroom where children read different languages cannot give each child their own: a Brazilian child on a German desktop sees German texts and drills German words. Parents and teachers want to set a language per child, next to the child's keyboard, and keep it in the child's record. Texts and practice words should follow that child whenever they become the one typing. A child with no language chosen keeps the desktop's, and a language without texts falls back to English.

At present App only looks at the locale once the main window has painted. The AfterFirstPaint callback calls main_->setLanguage(languageFor(QLocale().uiLanguages())), so the Word Drill's words come from the desktop's languages. Nothing in App selects the interface texts by child, and setChild only opens the record, stores the child, passes the id to the recorder and the child to the child frame, and logs the child's name. chooseKeyboard asks the KeyboardChooser for a keyboard and an accents flag. It returns early when neither has changed, so there is nowhere to hold a language.

The child record needs a language column, which is a schema step from 2 to 3, plus Store::setLanguage and ChildrenService::setLanguage, and Child gets a language field. An empty value means the desktop's language. In App, I call useLanguage in the constructor with the desktop's language, so the about window and start-up windows are translated before any child is known. After that, setChild calls a new useChildsLanguage. It takes the child's language, or languageFor(QLocale().uiLanguages()) when that is empty. If useLanguage reports that no texts exist for it, it logs this and falls back to "en". The words are only pushed into the main window when it is already visible. Before that, the first-paint callback takes over and now reads languageInUse() instead of the locale, so the texts and the words cannot disagree. I want one source of truth, languageInUse(), rather than recomputing the locale in two places.

The language picker goes into the keyboard chooser rather than into a separate dialog. It is another per-child setting chosen by the same person at the same moment. The chooser therefore receives and returns a language together with the keyboard and accents. In chooseKeyboard the early return has to split. A cancel still returns at once. A changed language is saved first, and a failure shows a warning titled "Language" with childErrorText, then stops. After that the old "nothing changed" test applies to keyboard and accents only, so a language-only change is not thrown away. I should check that the reload after setLanguage reaches setChild, because that is how the new language takes effect without a restart.

The migration test should list language among the child columns and confirm that every old version upgrades. A store test should save a language, read it back, and confirm that an empty string is stored as NULL and reads back empty. The query also bounds the value's length, so an overlong stored value should probably read back empty.